Several C++ sources don't match the project's formatting style. Long constructor signatures and calls run past the line limit, and empty constructor bodies sit on two lines. They should be reformatted so the tree passes the formatter cleanly and formatting churn stops showing up in unrelated reviews. Behaviour must not change.

The AuthService constructor currently lists the api client and keypair service parameters on its first line, which runs past the column limit. Its empty body is written as an opening brace and a closing brace on separate lines. The same pattern shows up in SpaceSessionService's two constructors, in the StateHolder and AsyncProvider constructors, in LocalUnlockService, and in the provider functions that build these services. This is a formatter-configuration matter, not a logic one. The cleanest fix is to rewrap each long signature or call at the limit and collapse empty bodies to `{}`, so the output matches what the formatter produces. Hand-tuning individual lines would likely drift again on the next formatting pass.

Nothing semantic moves. The parameter order, the member initialisers using std::move, and the default `parent` argument all stay exactly as they are. The provider call sites only rewrap their arguments. No behaviour test is needed beyond the existing suite still passing. A formatting check in CI would be the right guard, but whether one exists still needs a look.